The deletion service removes whatever paths a module hands it. The only limit is that the home folder and the folders that hold it are kept. A module that reports a wrong or unexpected item, or one that misbehaves, could remove files far outside the folders that module is meant to clean. Each module should be able to delete only inside its own known locations. A module with no configured locations should delete nothing, and every refused item should be reported as a failure.

Right now `deleteAll` records the pass count for the mode and then loops over the items. `deleteOne` calls `deleteItem(item, run.passCount, environment_)`, so each item's path goes to the file operations with only the environment's `homeFolder` as a boundary. Nothing ties an item to the module that produced it. The run knows its `moduleID`, but the module plays no part in deciding what may be removed. That is the gap.

I'll give `DeletionEnvironment` a `moduleAreas` map from module to a list of `platform::DeletionArea`. The factory fills it from `deletionAreas(locations)`. Most modules get areas strictly below their roots. The font cache roots and the sleep image file are marked `includesItself`. In the service I resolve the scope once per run in `deleteAll`, keep it on `DeletionRun` next to `passCount`, and pass it into `deleteItem` with the home folder. A module missing from the map gets an empty area list rather than a fallback to "anywhere", so it can delete nothing. I could look the map up inside `deleteItem` for every item, but resolving once per run keeps the lookup in one place. It also means the scope can't change partway through a run. Checking is done when the item is opened, and the file operations now act on opened items, so tests can no longer replace that check.

Something else has to change too. The test harness and the disk-level tests now need areas set up: the harness uses the system temp folder for every module, and the disk tests use each item's parent folder. Tests should pin down these cases:
- an item outside its module's areas ends up in `failed` and is not removed;
- a module with no entry removes nothing;
- a root itself is refused unless `includesItself` is set;
- the home folder rule still holds inside an allowed area.